Detaching from a server through the NDS layer should end the connection at both ends. That means closing the client-side handle, dropping the server's connection record, removing the drives mapped through that connection, and clearing the workstation's primary connection if it pointed there. Otherwise stale state remains after a detach.

There is already a test, detachPassesZeroOnUnchanged, that checks only what gets passed to NWCCCloseConn: with handle 0, ndsDetach returns false and the call carries conn=0. Nothing checks the state left behind after a successful detach. The emulator keeps tables for client_connections, the server-side connections, drives and the workstation's primary_handle. A detach that only tells the client side to close could leave the server's row for FS3 connection number 2, the F: and Z: mappings, and a primary_handle still pointing at handle 1. I still need to look at how the close path in the emulator and ndsDetach handle each of these.

I want one test that detaches FS3, asserts success, and then queries each table directly. Checking the resulting state is more robust than counting emulated calls, because it pins down the outcome rather than one route to it. The test needs to cover several things: the client handle row is gone, the server row for FS3 number 2 is gone, the drive count drops to zero since both fixture drives were mapped through this connection, and primary_handle is reset to 0. Whatever code doesn't yet cascade these effects will have to be updated to do so.